The command-line update shows no transfer pace and no end-of-transfer summary. It should report elapsed time, image rate, time left, and how much of the serial line's capacity was used. To compute line use it needs the port's actual bit rate, and that includes a user-set rate.

The serial port class exposes the enum through BaudRate-style accessors and the custom rate through UserBaudRate(). Nothing gives a caller a single number in bits per second. The new line-use figure in the CLI divides bytes times ten by rate times seconds, so the session needs one plain uint32_t rate to store in the outcome's LineRate. I'd rather have the port answer that itself than have every caller repeat the brUser check. So I'm adding an inline LineRate() that returns the user rate when FBaudRate is brUser and BaudRateValue(FBaudRate) otherwise.

FUserBaudRate is a signed int32_t, and a negative value must not wrap into a huge unsigned rate. I'll clamp it at zero with std::max, which needs <algorithm>. A zero result then makes LineUse return 0 instead of dividing. I should also check what BaudRateValue returns for brUser and any other odd enum values. Tests should pin down that a standard rate gives its value, that brUser gives the user rate, and that a negative user rate gives 0.